Setups we accept can still overflow the stack of a program that decodes on a small thread. Debian's Tremor sorts each codebook in stack arrays of about 12 bytes per used entry on 64-bit machines, and our sort-stack check allows books up to 16,384 used entries. That is too much for a 128 KiB thread. Such setups should be rejected, while every real-world book, which has at most 3,125 entries, keeps passing. The per-setup lookup heap budget should also come down, since real setups use far less. Both limits need hostile-case tests that prove the new bounds.

Today SORT_STACK_LIMIT is 196,608 bytes. At 12 bytes per used entry that admits 16,384 entries on 64-bit machines. Tremor's sort puts that whole array on the stack, so one codebook can use most of a small thread's stack before decoding even starts. I am halving the limit to 98,304 bytes. That is 8,192 entries on 64-bit and 12,288 on 32-bit, which leaves room on a 128 KiB thread and still sits far above the largest real book at 37,500 bytes. I am also halving LOOKUP_HEAP_LIMIT, from 4 MiB to 2 MiB. Real setups top out at 140,640 bytes, so 2 MiB is still generous. Nothing in this file needs a new sizing rule. The two constants are the only things that move.

For the sort limit, no hostile case exercises a big used-entry count yet, so I am adding one. The easiest large book to write is an ordered one with every entry the same length. With 2^n entries all at length n, the code is complete, so the only thing that can fail is the entry count. The failing case uses 1<<14 entries at length 14, twice the new cap. The passing twin uses 1<<12 at length 12, well under it. I am avoiding 1<<13, which lands exactly on the limit and would make the test hinge on whether the comparison is inclusive. Both cases pair the book with small_book() and empty_floor1, the same as most of the others.

The lookups_for_every_mode_and_submap case was built against the old 4 MiB budget, using 40 classes cubed (64,000 words) and 40 modes. Under 2 MiB its passing twin probably no longer fits. So I am cutting it to 30 classes cubed (27,000 words) and 30 modes. That should keep the 16/64 variant over budget and the 1/1 variant inside it. I still need to check that arithmetic with a test run. The heap estimate in the setup-shape header comment also needs a look.